The card tests repeat themselves. This file keeps its own check that the gather, stock and hand lists together hold the 52 cards once each. The soak test has a second, stricter copy that also walks each list's links, and the game and input tests each build their own helpers. Two draw-replacement tests also overlap. I want one deck-integrity check used by every suite, held to the stricter standard, and the redundant test folded into the one that covers broken states. The aim is fewer near-copies to keep in step, without losing any real coverage.

Right now `expectDeckIntact(const Table&)` gathers `idsOf` from `gather`, `stock` and `hand`, sorts the ids and compares them with `consecutive(1)`. That catches missing or duplicated cards. It does not look at `count`, `head`, `tail` or the `next` links. The soak test checks all of those in its own copy. I want one shared check that takes the three lists, so every suite gets the stricter test. Here I keep a one-line `Table` overload that forwards `t.gather, t.stock, t.hand`, so the call sites in this file stay as they are. Because the shared check will probably stop at the first fatal failure inside a void helper, callers that must halt need their own guard. The soak loop gets `ASSERT_FALSE(HasFailure())` for that reason.

`DrawReplacements.HeadMiddleTailAllAndNone` exchanges one card at hand positions 0, 2 and 4, then all five with `0x1f`. `ShuffleDeck.ManyRoundsWithEveryDrawPattern` probably already covers those masks, though I still need to confirm that before deleting the test. The one case that is unique to it is the one where buttons hold 0, 2, -1 and 12 but never exactly the down value, so nothing should be exchanged.

I am moving that case to the top of `BrokenStateNeverCorruptsTheDeck`, right after the deal, since a button value other than down or up is itself a broken state. The old assertion compared `display.handCards` before and after. I would rather assert that `idsOf(t.hand)` equals the hand captured after the deal and that `stock.count` is still 47. That tests the lists themselves, which is what deck integrity depends on. Since nothing moves, the captured `hand` stays valid for the slot-tampering checks that follow.